When the node's time/date request cannot be sent and the link is still up, nothing says so. The node acts as if it is waiting for an answer to a frame that never went out. Send failures are also reported only once, so a second outage after a good send goes unlogged. Separately, before the first request, the wait can follow the frame-silence timeout even when that timeout is due now, already reported or not configured, which can delay the first request. A request that could not be sent should count as unanswered, each new run of failures should be logged again, and request timing should not depend on silence reporting.

Today send_to sends one J1939 frame. On ENETDOWN or ENODEV it calls request_link_down, and any other failure is reported once through node.send_failure_said. That flag is never cleared after a good send, so a later run of failures stays silent. I will clear it whenever sendto writes the full length. The comment then changes to "said once until a send succeeds".

In send_request, node.awaiting_answer is set before the send. When send_to fails, the function returns with the flag still set, so the node waits out the answer window for a request that never left. I want a failed send handled the same way as a missing answer: call unanswered with the reason "it could not be sent", so retries and reporting follow the path that already exists. There is one exception. If the link went down, request_link_down presumably starts a new claim, and I expect that clears awaiting_answer. So I only call unanswered while awaiting_answer is still set. I need to check that request_link_down really clears it. Otherwise a link-down would also be reported as unanswered. unanswered is defined further down the file, so it needs a forward declaration above send_request.

In request_wait_ms, the early return before the first request currently requires silence_ms != -1 and FrameTimeout > 0. That lets a silence_ms of 0 through, which is probably "silence due now", and the early return hands back 0 instead of the node's own deadline. It also ties the shortcut to FrameTimeout rather than to the value actually passed in. Testing silence_ms > 0 keeps the cheap path only when a silence wait is still pending. Whenever silence is due, already said, or never configured, the function reads the clock and uses the node's own schedule. I need to confirm what -1 and 0 mean at the call sites. I will also fix the request_heard comment: frames from other interfaces and frames after give-up are ignored, not frames "sent from this address".

Tests should check three things. First, a send failure that is not a link-down is treated as unanswered and retried on the normal interval. Second, ENETDOWN causes a new claim without an unanswered report. Third, failure logging happens once per run of failures and again after a success. For the wait, a test should show that with silence_ms of 0 or -1 before the first request, the returned wait follows the node's deadline.